Switching between characters in the studio editor appears to leak UObjects: each new editing session of a character seems to keep objects from earlier sessions alive even after garbage collection, so memory grows the longer someone edits. Once a character's assets are loaded, editing it again should leave the live object count where it was. This needs to be fixed, and covered by a regression test so it cannot come back.

Each POST to /api/edit starts a new session for the chosen group and character, and the server goes busy while it builds the session. Nothing currently checks what the old session leaves behind. If the previous session's objects stay referenced after a switch (held in a root set, a static, or an unreleased handle; which one still needs a look), every switch adds objects and collection never reclaims them. The fix belongs in session teardown in the server code, but I also want a test in this suite that catches it from outside. I'll pull in UObject/UObjectGlobals.h so I can call CollectGarbage and GetNumLiveObjects.

The test edits characters 0 and 1 of group 0 in turn over six sessions. After each one it waits until the state reports that session id and busy is false, runs garbage collection, and records the live count. The first two sessions are warm-up, since loading assets for the first time legitimately grows the count. After that, sessions of the same character should match: index 2 against 4, and 3 against 5. Alternating the characters matters because it makes each session replace a different one, which is how the leak shows up. Checking exact equality, not a tolerance, keeps small leaks from slipping through.